The program has no way to take back a change to the surface model, or to make it again, and it cannot read or write LandXML. That makes mistakes costly and keeps surfaces from moving to and from other civil tools. The Edit menu should offer Undo and Redo. The Import and Export menus should offer LandXML. Each of these should be enabled only when it makes sense: exporting needs data, and undo and redo need something to take back or restore.

This file decides which commands are process commands and whether a command can run in the current UiState. IsProcessCommand lists the import, export and triangulate ids, so both LandXML commands belong in that list. In CommandRuns, the no-points branch refuses the exports, triangulation and the volume commands. ExportLandXml goes in that group, because there is nothing to write without points. ImportLandXml stays out of it, just as ImportCoordinates does, because importing is how points arrive in the first place.

Undo and Redo are checked near the end of CommandRuns, next to QuitActiveCommand. Each one runs only when s.canUndo or s.canRedo is set and no command is holding the map. A command that holds the map is working on the model as it stands, and rewinding the model under it would leave that command's state stale. Disabling the two commands is simpler than having Undo end the active command first. The canUndo and canRedo fields on UiState still have to be filled in, probably from the history the main window installs. A test should check four things: Undo is refused when canUndo is false or while a command holds the map, ExportLandXml is refused without points, ImportLandXml runs without points, and both LandXML ids count as process commands.